Tests cannot tell when each recorded request reached the test marketplace, so client pacing and backoff cannot be checked. Faults can only be limited by request counts, not by time. Recorded requests should carry an arrival time on a steady clock that tests can also read, and a fault should be able to lift after a set time.

Right now a RecordedRequest holds the method, query, headers, body and viaProxy, but no time. In answer, a fault fires based only on seen, afterRequests and times. A client that retries with backoff sends an unpredictable number of requests, so a count cannot express "down for two seconds". I'll keep one steady clock in Impl, measured in milliseconds from construction, and expose it as clockMs(). Wall time could jump; this clock never goes back, and its small numbers are easy to compare in tests.

serve stamps atMs just before record, so the log and answer use the same instant. Fault probably needs a lastsMs field. Each entry tracks firstHitMs, starting at -1. It is set on the first real hit, and the fault is lifted once atMs minus firstHitMs reaches lastsMs. A negative lastsMs means the fault never lifts. A lifted entry still counts seen and lets later entries fire. Tests should pin down that atMs never decreases and stays at or below clockMs(), and that a timed fault stops firing after its window.